Only the slow-viewers side-by-side test prints how long each launcher took to end after its viewer wrote "2". The two other side-by-side tests, where launchers connect in turn and where one listens first, check that each launcher ends after its viewer's finish but say nothing about how long that took. When one of those checks fails, or timings drift on a slow machine, there is nothing in the log to go on. I want all three tests to log the same line for every launcher, so the delays can be compared across tests and runs.

Today sideBySideSlowViewers builds its message inline with qInfo. It takes medium.endedAt(launcher), subtracts the viewer's "write 0 32" event time, divides by 1000 to print milliseconds, and labels the line with the launcher index. sideBySideConnectingInTurn and sideBySideListeningFirst get the same viewer event times and pass them to checkEndedAfterFinish, but log nothing. The arithmetic and the wording live in one place only, so copying them into four more spots would invite small differences between tests.

I'll pull that line out into a small free function next to viewerGiven. It takes the Medium, the launcher QProcess, the moment to measure from, and a label for the launcher. Passing the label as a QString lets the slow-viewers test keep its "launcher N" wording with QStringLiteral("launcher %1").arg(n), while the two-launcher tests say "the first launcher" and "the second launcher". I considered folding the logging into checkEndedAfterFinish, since it gets the same medium, launcher and moment. But that helper is a check, a silent message from it would surprise other callers, and it has no label to print. A separate call right before each check keeps what is logged clearly apart from what is verified.

The call goes after checkEndedCleanly and its failure return, so a launcher that didn't end cleanly doesn't produce a meaningless number. It also goes before checkEndedAfterFinish, so the timing is still printed when that check fails, which is exactly when it's needed. The event names have to match what each check uses. In the connecting-in-turn test the second viewer's event is "write 1 32", not "write 0 32", and I'll pass the very same expression to both calls. If the event is missing, viewerEventTime probably returns -1, as the connect-failed comparisons suggest. The printed figure would then be off, but checkEndedAfterFinish still judges the case, and logging an odd number is harmless.

The format keeps %lld for the qint64 difference divided by 1000, and uses qPrintable for the label, since qInfo takes a C format string. The message stays the same as in the slow-viewers test apart from the label, which is now passed in. The old inline line read "launcher %d ended ...", and "launcher 1" through the new label produces the same text, so anything reading that output still sees the same line.

Nothing else needs to change. The function is file-local and uses only Medium::endedAt, which the old inline code already called. There is nothing new to assert. The check is that a run of each of the three tests prints one "ended ... ms after its viewer's \"2\"" line per launcher, and that pass/fail behaviour stays the same.